Revalidating rows spends too much time on per-row scope bookkeeping. Building the row-scope index allocates separately for every parent path, and every row looks its parent up again. Row members are bound and then put back even when a repeat scope has already left the identical values in those fields. After a rebind, callers cannot see which entries are now bound without a second lookup. I want the index built and queried without per-parent allocation, with results unchanged. Redundant binding should be detectable so it can be skipped. Rebinding should report what it bound. Large forms repeat this work for every row.

Today `RowScopeIndex` keeps its parent-to-slice map in a `std::unordered_map` keyed by `string_view`, using the transparent hash. Each distinct parent costs a node allocation while the index is built. `entries(parent)` then hashes and walks that map. During construction, `build_row_scope_index` uses the pair's first member as a group number, and a later pass rewrites it into (offset, count). The structure works. It is simply heavier than a lookup on the hot path needs to be.

I plan to replace the map with one flat vector of `Group` slots, probed linearly and kept at most half full, so that a probe always reaches an empty slot and ends. Each slot stores the hash, the borrowed parent view, `first` and `count`. An empty slot is one whose `count` is 0. While the index is being built, `group_of` records a new group with count 1, so a slot in use can never read as empty before the slices are laid out. `first` holds the group number until the layout pass turns it into the offset and fills in the real count. Since every group listed has at least one entry, count 0 stays a reliable empty marker after layout too. The table doubles, starting at 16 slots, and reinserts every group by its stored hash. Storing the hash lets a probe skip string compares on a mismatch. The parent views borrow from values-map keys, as the old map's keys already did. I choose this over reserving buckets in the `unordered_map` because reserving still leaves one node per entry. An empty `groups_` has to return null before the mask is computed. I also add `all()`, which exposes every entry in slice order.

The second need is skipping work. When a repeat scope has just entered an instance, the row's members probably already hold exactly the values `bind_row_scope` would write. `row_scope_is_bound` walks the entries under the path's parent and reports true only if every key is present as a field that is `identical` to its bound value. In that case binding and restoring can both be left out. A parent with no entries reads as bound, which is harmless because binding it would change nothing. I use identity rather than looser equality so that skipping can never change what a read returns.

`rebind_row_scope` will return the span of entries it bound, each carrying its `bound` value, so callers can reuse them. The callers in the other files need a look to decide whether to use or ignore that result.

Tests should check the following. `entries` returns the same slices as before for many parents, enough to force several doublings. It still finds parents whose hashes share a starting slot. It returns empty for an unknown parent and for an index with no groups. `row_scope_is_bound` is true right after a matching binding and false when one field is missing or differs. The span returned by rebind equals `entries` of the new parent.